Opening a saved project moves its controls. Whatever the file says, the canvas shifts them after loading, so the user finds them somewhere else. Saving straight away then writes a different document from the one that was opened. Every open-and-save cycle drifts the layout further, including controls that hang past the panel's right edge or that are wider than the canvas.

Opening a project, or starting from a template, should leave every control exactly where it was stored. A save, open, save sequence should reproduce the first file byte for byte. Separately, a panel link dropped near the panel's edge should land inside the panel, the same as other controls.

Right now `MModel::openProject` calls `showCurrentPanel(true)` and then `onExtraRefreshTimerTimeout()`. `newProject` calls that same refresh after resetting the project. The refresh probably re-centres the content in the view as well as redrawing it. That suits a live canvas, but it is wrong right after a document read. The read puts each control at its stored coordinates, and the refresh then moves them. Nothing marks the project modified, yet the next `saveProject` writes shifted positions. The opened file and the saved file stop being the same document. Starting from a template has the same problem: its controls should stand where the template put them.

I don't want to drop the refresh, because the view still has to be brought up to date after loading. I also don't want to compensate for the shift when saving. That would mean two places agreeing on an offset, and the controls would still look moved to the user. The cleaner fix is a private `refreshView(bool centre)` that does the refresh and centres only when asked. Open and new project call it with `false`. Whatever else still calls `onExtraRefreshTimerTimeout()` needs a look, to confirm it can keep centring or should route through the new function with `true`.

The layouts that matter are the ones a project file can hold but a drop cannot produce, because drops land inside the canvas. The test therefore drops a Frame and a Label and then moves them with `moveBy` into three layouts. In the first, the second control hangs 30 past the area's right edge. In the second, it reaches 100 past, which makes the pair wider than the canvas. In the third, both controls sit inside the area but off centre. Any re-centring would visibly move each of these cases.

The test saves into a numbered folder under the temp dir and keeps the first file's bytes. It then runs two rounds. Each round answers the file chooser through `DChooser::setResponder` and opens with `m_pMain->openVC()`. It checks that `projectPath()` is the saved path and waits with `QTRY_COMPARE` until the new root item has the canvas's size, so the check runs on the view as the user sees it. It then checks that both controls' x and y are within 0.01 of where they were placed. Finally it saves into the next folder and requires the bytes to equal the first file. Comparing against the first file, not the previous one, catches drift that builds up a little per round. The test clears the responder after each open so other tests are not affected. It needs `QDir` and `QFile` for the folders and the byte reads. The `QClipboard` and `QGuiApplication` includes are probably for clipboard-based cases elsewhere in the file.

Panel links arrive through a different path from palette drops. The tree's Links group calls the QML interface's `dropLink` with the panel name, an identifier built from the panel pointer, and the drop point. I extend `dropLandsInsideThePanel` with two link rows: one at 0.98 width and half height, and one by the bottom-right corner at 0.97, 0.97. The test finds the new control by checking that `childCount` grew by one and taking the last child. It then runs the same in-bounds assertions as for Label and Frame. Whether `dropLink` already keeps its control inside the panel still needs checking. If it doesn't, it should clamp the same way ordinary drops do.

A new test slot, `reopenKeepsWhereControlsStand`, with its data function, is declared next to `everyOpenDrawsAtTheSameScale`. The two belong together: one pins the scale of each open, the other pins the positions.